The consent prompt builds its dialog on its own, with no tie to the GUI implementation the application has registered. It should use the application's registered GUI implementation, so the prompt behaves like the rest of the interface and that implementation can be swapped in one place.

Today `openDialog` takes the exchange mutex and returns early if the exchange was abandoned. Otherwise it constructs `ConsentDialog` from the request alone, marks it `WA_DeleteOnClose`, keeps it in the exchange's `QPointer` and connects `finished`. The dialog class now lives in the `ui` namespace and its constructor takes an implementation object. So the `QPointer` member's type and the construction both need updating, with the implementation passed in from `ui::GuiRegistry::instance().impl()`. I could let the dialog fetch the registry itself, but passing it in keeps the dependency visible and easier to replace in tests.

The registry has to hold an implementation before any consent request arrives. That implementation also has to outlive every open dialog. What `impl()` returns when nothing is registered still needs a look. A test should check that an opened dialog receives the registry's implementation, that an abandoned exchange still creates no dialog, and that `finished` still delivers the answer.